The main window can end up partly off screen. A zoom asked for at start (--zoom or CORVANEL_ZOOM) is taken as it is, even when the window at that zoom is bigger than the screen. Zooming in from the View menu or with the wheel can also push the window past the screen's edges. The fit at start only counts a fixed allowance for the title bar, and it treats the menu bar as if it stayed the same height at every zoom. The whole window, frame included, should always stay visible. A zoom that cannot fit should drop to one that does, and the user should be told about it.

Today FitAtStart takes a single int `chrome`. It is the menu bar's height plus kTitleBarAllowance, and it is simply added to the zoomed content height. A requested zoom returns straight away with FitToScreen applied and no check against the available area. The remembered zoom is checked, but only against that flat chrome, and the fallback is FitZoom on the area minus chrome. Nothing counts the frame's side and bottom margins. Nothing scales the menu bar with the zoom, even though the zoom now reaches the menus too. As a result the window can spill past the panels or the screen.

The window's extras need a richer description: a menu bar height at 100% that grows with the zoom, plus the window manager's frame margins. I'll pass that in as a WindowChrome struct. FrameSize gives the whole window for some design content at a percent. It zooms the content by ZoomedRect and the menu bar by ZoomedLength and adds the frame on each side.

Fitting should be judged against the smallest window, kMainContentWidth by kMainContentMinimumHeight. That is what ZoomFits checks, because the window can shrink down to that size. FittingZoom returns `asked` if it fits. Otherwise it returns the largest kZoomSteps entry below `asked` that fits, falling back to kZoomMinimum. The zoom currently shown wins when it fits and lies between that step and `asked`, so Zoom In past the limit stays where it is rather than stepping down. FillingZoom is the largest zoom at which the designed content and the menu bar together fill the area with the frame taken off. I count the menu bar inside the design size so that it scales with the zoom.

At start, a requested zoom now goes through FittingZoom with shown set to 0. The height is the designed one when the designed window fits at that zoom, else the minimum height, so a request that only fits small still opens. The final clamp into the available area must use the chosen height, not always the designed one. Otherwise a minimum-height window would be pushed up needlessly. The clamp keeps its order: bottom and right edges first, then top and left.

Outside FitAtStart I need the real frame, which FrameMargins reads from frameGeometry against geometry. Before the window is visible the desktop hasn't reported its frame, so I fall back to kTitleBarAllowance on top. In full screen there are no margins. KeepWindowOnScreen skips maximised, full-screen and minimised windows. Otherwise it bounds the size by the available area shrunk by the frame, never below minimumSize. Then it moves the frame's corner inside the area. MenuBarHeight becomes public with an explicit width, because the chrome at 100% has to be measured for a width that isn't yet the window's. MenuBarExtent keeps its old meaning by calling it with window.width(). Elsewhere the header gains the declarations. ChooseZoom calls FittingZoom and KeepOnScreen and shows a status message when the zoom was lowered. The full-screen path probably uses FillingZoom, and that still needs a look.

Tests should pin down several cases. A request that fits stays unchanged. An oversized request drops to the largest fitting step, and its height becomes the minimum when the designed height doesn't fit. The shown-zoom-between rule needs a case. kZoomMinimum should come back when nothing fits. The menu bar's growth with the zoom and asymmetric frame margins both have to be counted. The start clamp must use the minimum height when that height was chosen.